Host automation calls setParameter on the audio thread, and today two of its paths lock there. When the host changes "OSC Port Offset", the new port is applied at once, and that takes locks. When a client has subscribed to a parameter, each update wakes the OSC notify thread through an event, and that probably takes a mutex or signals a condition variable. The audio path must neither lock nor allocate, even with subscribers and port-offset automation. Updates must still reach subscribed clients, and the new port must still take effect.

Right now setParameter on the effect calls applyOscPortOffset whenever the index is kOscPortOffset. That reads the offset and calls requestPort, which ends the current listening run and takes locks. For subscribed parameters, parameterChanged writes to the SetParamQueue and then signals the `notify` AutoResetEvent. NotifyMain waits on quitNotify and notify through waitForAny. Events like these are most likely a mutex plus a condition variable, so every automated value for a subscribed parameter costs a lock on the audio thread. The port change is worse, because it restarts the server from the host's audio thread.

I'll give the notify thread one wake-up it owns, a WakeSignal (notifyWake), that can be posted with no lock or allocation. I'll add two atomic flags, quitNotify and portCheckPending. Both the queue writes and portOffsetChanged post notifyWake. On each wake the notify thread checks quit first, then clears portCheckPending with an exchange and applies the owner's port, then drains the whole queue. Draining everything means posts that land while the thread is busy are not lost. I'll apply the port by reading owner->oscPort() at that moment, not a value captured when the change was posted. That way, whether the host, a program change or the preferences changed it last, the applied port is the current one. This needs QrvMurmelo to split the port calculation out into oscPort(). stopTask sets quitNotify and posts, and startTask clears quitNotify so the thread can be restarted. The oscThread keeps its plain events, since it never runs on the audio thread.

The test should count allocations, frees and locks during setParameter calls with a client subscribed, including one to the port offset, and expect zero of each. The lock counter also has to catch pthread_cond_signal and pthread_cond_broadcast, or event wake-ups would slip through uncounted. Afterwards the test must check that the client still receives both updates and that the new port actually comes into effect.